Our project includes mix three styles: bare sibling names like "CurveHandleItem.h", angle brackets like <render/VectorMath.h>, and root-relative paths. So you can't tell a project header from a system or Qt header, and behaviour depends on search-path order. Make every project include one consistent, module-qualified quoted form.

Right now CurveEditorWidget's source file pulls in its own header and its mpr siblings (CurveGraphicsView.h, CurveHandleItem.h) as bare quoted names. Those resolve relative to the source's directory first, before the include path. It reaches render/FusionOverlay.h and render/VectorMath.h through angle brackets, and dicom/WindowLevel.h through angle brackets too, placed oddly after <cmath>. Angle brackets suggest a system or external library. Which file they find depends on -I order rather than the directory the file lives in. The same mix shows up in the render, viewer, analysis3d and test sources. I'm standardising on quoted paths rooted at the module directory ("mpr/…", "render/…", "dicom/…", "support/…"). That keeps the quoted-is-ours convention and removes any ambiguity between same-named headers in different modules.

Qualified paths only resolve if the directory holding mpr/, render/, dicom/ and so on is on the include path for every target. That includes tests and benchmarks, which now use "support/ModalAnswer.h" and "support/DicomFixtures.h". The build files probably need a look to confirm this. The existing "../render/VesselPhantoms.h" relative include stays as it is. The check here is simply that every target still compiles and the existing tests still pass. No behaviour changes.